The configuration dialog's tests are looser than they should be. The manual test passes whether or not the build ships the manual, so a build missing the PDF goes unnoticed. Nothing checks that the Info button brings up the About box over the open dialog and that the dialog survives it. Nothing checks that a value the program itself sets on a control (as opposed to a user dragging it) leaves the settings alone. I want these three behaviours covered by the tests so that regressions show up as failures.

Today ManualThatCannotBeShownIsANotice checks with fs::exists whether manual.pdf sits in the bundle's Contents/Resources. It then accepts either "LSOpen failed with -10814" or "Cannot locate manual in bundle". Because of that branch, a build that forgets to lay out the manual still passes. I want to read the file with Bytes and require that it begins with "%PDF-", which states that the build must produce it. The notice should then be exactly the LSOpen failure, since off screen no viewer can take the file. Checking the magic bytes rather than just existence also catches an empty or wrong file.

For the About box, Press("Info") probably runs a modal loop, so anything that answers the box has to be scheduled before the press. I queue a poll with QTimer::singleShot that looks at QApplication::activeModalWidget(). While that is null, or is still the dialog's own window, the poll reschedules itself. Once the about box appears, it records the text of a QLabel named "name", or the window title if there is no such label, and clicks the box's default QPushButton. The lambda refers to itself through a weak_ptr so that it does not keep itself alive in a cycle. The shared_ptr is kept in the fixture's polls_ so it outlives the step; if the fixture has no such member, it needs one. The test then dismisses the dialog with "not!" and asserts that a name was seen, which proves the box came up over the dialog and the dialog went on afterwards.

In the layout-and-cancel test I want to set slider 2 to 60 with SetControl32BitValue before anything else. I then assert that gConfigWorkSpace.theConfig->sliders[1] is still 50, because a value the program sets must run no action. The MoveSlider and legend checks that follow stay as they are, so the user's path is still exercised next to the program's.